When the convert command of pinhost moves a single point, it reports "converted 1 points", which is ungrammatical. The message should say "point" in the singular when exactly one point is converted, and keep the plural for other counts. Users read this line, and scripts and tests match on it, so it should be correct.

The ConvertsThroughLarchRowanAndYucca test converts a one-point CSV through Larch and Rowan and back to CSV. It also converts a Yucca memory image to Larch. After the Rowan-to-csv step and after the Yucca step, it checks that the output contains "converted 1 points". Once the host picks the singular for a count of one, those checks fail. So I update them to match the corrected wording.

I match "converted 1 point " with a trailing space rather than just "converted 1 point". The shorter string is a prefix of the old plural text, so it would still pass if the plural came back. The trailing space assumes the message goes on after the word, which the host's output format probably does, but I should confirm that against the actual message. Other suites carry the same string, including the Ebony answers test and the per-format cases in ConvertsFromEachFormatAndToBothPntVersions. They need the same edit, while the two-point Teak and Willow cases keep "converted 2 points". I have not checked how a zero count reads, and this test does not need to settle it.